The end-to-end test for quitting while a read stalls runs twice: once with only the stalled clipboard copy and once with a reminder also held in its write. The first row adds little. The second already exercises the stalled copy, and it is the only one that checks the reminder survives the quit. The two rows also make the test harder to read, with a conditional config string and a conditional assertion. I want one case that always holds the reminder and always checks that it is kept. It should still verify a prompt, clean exit and an empty reminders folder.

Today `quittingDuringAStalledReadEndsPromptly` takes a `reminderHeld` column from its `_data` function, with two rows: "the copy alone" and "and a reminder held in its write". The config it writes to `config/Wisplet/defaults.json` is assembled from two strings. The `reminders.unfinishedWrites` fragment is spliced in only when the flag is set. The final check on the kept config reads `!reminderHeld || kept.contains("Call Ana")`, so the first row never checks the reminder at all. The other checks are the same in both rows: exit code 0, elapsed time under 2000 ms, and an empty `todo` folder.

The held-reminder row is a superset of the other. The stalled copy is present in both, since the environment and launch do not depend on the flag. The only real difference is whether a second wait, the re-tried add held by `WISPLET_TEST_HOLD_BEFORE_WRITE_MS` at 20000, joins the quit. If the quit ends within its deadline with both waits pending, it ends with only one. So the first row mostly costs another program launch and a private bus. I could keep both rows and tidy the string building. But the branching is the part that obscures what the test is for, so I am dropping the column rather than polishing it.

I will write the config as one literal, with `.arg(todo)` filling both the `reminders.folder` value and the unfinished write's `folder` from the same `%1`. The unfinished entry keeps kind "add", file `U1.ics`, uid `U1`, title "Call Ana", and the `$date` of 800000000. I am leaving out the empty `recurrenceId` field. That assumes the settings loader treats a missing recurrence id the same as an empty one, which I still need to confirm in the loading code before relying on it. If it does not, the held write may never start, and the test would pass for the wrong reason. The comment above the test moves into a single sentence: both waits share one deadline, and the quit ends in order and keeps the reminder.

No other file has to change for this. The same tightening of other tests can go alongside it. The private-files abandon helper can take its exit code directly instead of an `Ending` enum. The app-delegate shutdown test can stop recording the deadline passed to each wait. The reminder-store tests can call `finishWrites` with `QDeadlineTimer::Forever` instead of a helper. The termination-signals test can bound `quitDeadline().remainingTime()` to a window after the 400 ms sleep rather than spying on `terminationRequested`.

The test should pin down four things. The process exits with 0. The quit takes under 2000 ms even with a 20-second hold pending. The config written back still contains "Call Ana", so the reminder survives for the next start. The `todo` folder is left with no entries, including hidden temporaries, which shows the held write left nothing half-written behind.